On the repair dispatch screen, the 项目增加 button on the toolbar is greyed out and does nothing. This means a workshop user cannot add a labour item to an open repair order from this screen, even when extra work turns up during the repair. What is wanted is for the button to open the labour item catalogue. The user picks an item from it and the item is added to the current order's item list. An item the order already has should be refused. The new item should then go through the usual dispatch and completion steps.

Right now TWX_wxpgFrm sets up the "tbadd" tool with an empty lambda and disables it, so the dispatch screen cannot add items. The dispatch and finish tools act on the current order's items in m_items. For example, command() takes the typed RepairItem list, changes it, writes it back with setTyped, and moves the item grid's current index back onto a row. Adding an item should follow that same pattern. I'll give the frame an addItems() slot and connect the tool to it.

addItems() does nothing when currentOrder() is empty. Otherwise it reads the order's "gsfl" rate from the current order row and opens the labour picker (TWX_wxxmlbFrm) as a modal dialog. The picker gets a callback for each item the user takes. The callback pulls the typed item list, calls RepairOrders::addItem with the current item row and the rate, and returns false when that returns a negative row. That covers the duplicate case, and the picker probably stays open when it gets false. On success, the callback writes the list back and selects the new row. I only change the model here and do not write to the database. The row is persisted by the next dispatch or finish command, the same as other edits, which avoids a second write path. I need to check that addItem accepts the picker's item map with its xmdm, xmmc and man_haur fields.

A test on the dispatch screen should seed wxxm and open the picker through the modal hook. Taking an item already on the order should leave the picker visible. Taking a new item should make the row count grow. After giving the new row a worker and dispatching, its dxwxjd in wx_xmtab should read "正在修理".